Dialogs on the home screen, like the barcode label dialog, the open cash dialog and the close cash dialog, are built with a bare `new` right where they are used. Tests have no way to catch or swap them. The same transparent-background style sheet for scroll areas is also pasted as a string literal into the home screen's side list and several other widgets, so any fix has to be made in every copy. Every dialog the home screen opens should be built through one shared point that tests can intercept. Scroll-area transparency should be defined once and reused.

Today, `HomeScreen::openCash` and `closeCash` pass `new OpenCashDialog(window())` and `new CloseCashDialog(window())` straight into `runChange`. The products destination does `showOnce(new BarcodeLabelDialog(product, page->window()))` when `labelPrintRequested` fires. Because each construction is inline, a test that drives these flows gets a real modal dialog and cannot step in. The devices page and the cash movements page are being moved onto a shared dialog factory, `DialogSeam::make<T>(args...)`, and the home screen should match them. I am choosing a templated factory over injecting a dialog-builder callback into `HomeScreen`, because that would widen its constructor and break the pattern the other pages use. Each call keeps the same constructor arguments and the same parent window, so ownership and placement should not change. `runChange` and `showOnce` still take the pointer they get, and that pointer still needs checking: I need to confirm that `make` returns the concrete type, or a pointer those helpers accept.

In `buildSidePanel`, `sideList_` gets the literal "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". The same string sits in the tile column helper, `RecordList` and the product picker. I will replace every copy with `makeTransparent(...)` from a shared transparent-scroll header. It should apply that exact rule so the look stays the same. One point needs care: a widget that already has its own style sheet would have it overwritten by a plain `setStyleSheet`. That is the current behaviour too, so nothing gets worse.

A test should install a seam hook and check that triggering open cash, close cash and label print asks the seam for the expected dialog type, with no real dialog shown. A second test should check that the side list's scroll area still paints with a transparent background.